When a roster's data band has several history items that read the same set, the fill tries to read them together and falls back to one procedure call per item. Today that fallback is silent: if the store check or an item's formula fails, nothing says why the slower path was taken. Which items share a read is also only decided during the fill, depending on whether each read happens to succeed. The way an item takes records from each person is kept as a loose mode string. The runs should be settled before filling starts, faults should be logged, and each item's pick should be known up front, so that grouped reads stay correct and can be diagnosed.

Right now `FillHistoryItem` works out the run of items at fill time. It takes item k's texts from `historyGroups_`. It then walks forward over the following items, skips totals and stops at anything that is not kind 0. For each later history item of the same group it calls `Take`, and if that returns nothing it stops. Each item it takes is pushed into `placedEarly_` by pointer, and `std::erase` later drops it when its own turn comes. So the shape of a run depends on whether the reads succeed. The walk also never checks that a follower is a data-band cell; such an item was probably never added to the group, so its `Take` would just come back empty. In `PlanHistoryItems`, both catch blocks swallow the exception without a word, so when the embedded store check fails, or `HistoryCallOf` throws for one item, we lose the reason that item went to its procedure call.

I want the runs planned in `PlanHistoryItems`, next to the grouping itself. The rule is simple. After the groups are built, I go over the items once. For each data-band history item that is not already claimed, I add the data-band history items of the same group that follow it, skipping totals and stopping at anything else. Those items go into `placedWith_[k]` by index and are flagged in `placedAhead_`. The main loop then skips a flagged item and calls `FillHistoryRun` for the rest. Inside the run, each item either gets its texts from `Take` or goes into a by-call list. The read texts are placed together with `PlaceCellTexts`, and then each by-call item goes through the old procedure path, now split out as `FillHistoryItemByCall`. This is better than keeping the pointer list. A run no longer breaks at the first failed `Take`, and an item never depends on being erased from a vector in its own turn. Planning by index also lets me share one `isDataHistory` test between the grouping pass and the run pass.

A few edge cases need care. `placedAhead_` is sized at the start of planning, before the early return on a store fault. Even so, the main loop guards with `k < placedAhead_.size()`, in case planning never ran for this fill. When `historyGroups_` is null, every item in a run simply goes by call, so a planned run costs nothing. The cleanup in `ForgetPersons` has to clear both new members. Resetting `historyGroups_` stops any reads still under way rather than waiting for them, and I should say so in a comment.

While I'm here, the magic numbers 0 to 3 for `MemoryType` become named constants, and the fill loop becomes a switch over them. `HisTypeSortName` becomes `HisTypeMode`, which returns a `db::suite::HistoryMode`. The procedure call gets its name back from `db::suite::ModeName`, so the SQL text should come out the same. `HistoryCallOf` also fills `call.pick` from `HistoryPickOf`, so the pick is made once from the stored item. I still need to check that `THistoryGroups` actually uses the pick when it reads a set together, and that `ModeName` gives the same spellings as before ("ASCN", "ASCPosN", and so on).

Both catch blocks now call `LogMessage`. The first message says history items will be read by their procedure calls. The second names the item's row and column.

The tests should pin down the case where items of one set under different picks, mixed with an item of another set and an expression, each keep their own value. I'll move the `like` condition builder out to a shared `LikeCondition` so new tests can use it. I also want a test with a total between two same-group items, checking that they still go together. Another should cover a run whose first item falls back to its call while the later ones are read together, and check that every cell still gets its own value.